The text-file module mixes two jobs. It reads and writes whole files, and it also makes text fit for the screen through a thin pass-through to the safe-text rendering. Callers that only show text have to depend on file I/O. Screen-text callers should depend on the safe-text rendering directly, and the file module should do file I/O only.

Today ScreenTextOf in the text-files module does nothing but return SafeScreenText(bytes). That is why the implementation includes text/safe_text.h, and why the header describes the module as making file text fit for the screen. Several callers include runtime/text_files.h only to get that one function: the menu message, help lines, quoted tokens, directory listings and the end-of-run report. That ties display code to file I/O for no reason. The data-file reader uses both ReadTextFile and the screen rendering, so it keeps the text-files include and adds safe_text.h.

I'd rather remove the wrapper than keep it as an alias. An alias would leave two names for one behaviour, and the header would still be mixing concerns. Every caller moves to SafeScreenText, and each replacement is one-for-one, so the output does not change. The header comment drops the screen clause, and the implementation drops the safe_text include. Existing tests of the screen rendering should move to SafeScreenText if they call ScreenTextOf. The build itself should confirm that no remaining caller still references ScreenTextOf.